The task and meeting editors each open themselves the same way in both add and edit mode. Each one repeats the same few steps: find an idle editor, fill in the day and title, set the mode, then show it modally. I want one shared way to open any day-filed editor, so that the two cannot drift apart and a new editor does not need its own copy.

Right now frmTasks::AddTask and frmMeetings::AddMeeting each fetch an editor through day_editor::IdleEditor and return if none is idle. They then set ShowMode to 0 and call ShowModal. The edit variants do the same steps. They also copy the passed date and title into the form's own fields before setting ShowMode to 1: TaskDate and TaskTitle for tasks, MeetingDate and MeetingTitle for meetings. The only thing that differs between the two forms is which pair of members gets the day and title.

I'll add a template next to IdleEditor in the day_editor helpers. It takes the show mode plus pointers to the day and title members, with the values defaulting to empty. It only writes those fields when the mode is not 0. That keeps add mode from touching them, which matches what the add functions do today. I chose member pointers over requiring shared field names because renaming the forms' fields would reach beyond this change. Both callers then collapse to one line each.

A test should check three things. Add mode leaves the date and title fields untouched. Edit mode sets both fields and ShowMode 1 before the form is shown. Nothing happens when no editor is idle.